On a short screen the group bar in the sidebar hides its lower items below the fold, so they have to be scrolled to. The items should draw closer together until they all fit, and go back to full spacing once there is room. Up and Down should also move between the bar's items across groups.

Right now the group bar is a QScrollArea. Its layout uses fixed spacing between groups, and the captions have fixed padding, so a short viewport just scrolls. I want a compact mode in the header: isCompact() as a public query, plus m_compact and m_fullHeight. In resizeEvent I call fitItems(), which compares viewport()->height() with the height the items need. While not compact, that need is the live content height. Once compact, the live height is smaller, so I keep m_fullHeight to decide when to switch back. Without it the bar would flip back and forth between the two modes. setCompact has to change the layout spacing, pass the mode to each GroupBarLink, and set a compact property on the captions so the stylesheet rule applies. Links adopted later must take on the current mode too.

In the same change I add an eventFilter on each link so Up and Down walk the visible, enabled items across groups. The scroll area itself stops taking focus. Tests should check that a short bar becomes compact and a tall one returns to full spacing. They should also check that Down on the last item stays put.